When `corvane-cli find` is given a FOLDER operand it cannot search, such as a missing path or a link that is neither a folder nor a regular file, it prints only a "warning:" line and still exits 0. Scripts read that as a clean run. Such an operand should be reported under the program's name with the reason, the other operands should still be searched and reported, and the run should then exit with status 1.

Today `runSearch` warns on stderr about FOLDERs it cannot search. The run finishes with status 0, so a typo in a path looks the same to a caller as a successful search. In this test the search operands mix files, folders and a link. It currently expects status 0 and a message of the form "warning: cannot search <link>: not a folder or a regular file". The missing-folder test in the CLI find tests expects the same warning and exit 0. I want a bad operand to show up as an error line prefixed with "corvane-cli:", and I want it to fail the run without dropping the groups found under the good operands. The report comes first, then status 1.

SearchResult gets a count of missing folders, which lets the CLI set the exit status once the report has printed. The reason text, "No such file or directory" or "not a folder or a regular file", should come from one shared helper so the CLI and the search word it the same way. The test should pin down several things: status 1, the groups still {b, c, a}, the exact error line ending in a newline, and "File Searched: 3". In the missing-folder case, stdout should still list the duplicates found in the good folder.